The fill material combo box on the deck page lists the two structural concretes by name only. Users cannot tell which density is meant. Each should show its density in the current unit system: 110 and 145 pcf in imperial, 1750 and 2300 kg/m³ in SI.

Today FillMaterialItems(text) builds the combo items straight from kFillMaterials through Items. That gives the same bare words FillMaterialText and the report use, so the densities never show. I don't want to put the densities into the lookup text itself, because that would leak into FillMaterialText and probably into the report as well, and it can't switch between units. So I'm adding an overload that takes an imperial flag. It reuses Items, then appends " (110 pcf)" or " (1750 kg/m³)" to item 2 (lightweight) and " (145 pcf)" or " (2300 kg/m³)" to item 3 (normal weight). The one-argument version stays as it is for any caller that wants plain names.

The indexes 2 and 3 assume that order in kFillMaterials, so the test should pin it. It should check item 3 in imperial, item 2 in SI, and that item 0, the Type I insulating concrete, gets no suffix. The deck page's combo still needs to call the new overload with its unit setting.